When a waypoint in a GPX source cannot be parsed, the error names only the byte offset where the waypoint starts, for example "(waypoint at byte 1234 of path)". The position inside the message, such as "[4:3]", is relative to the waypoint and not to the file. So a user has to count bytes to find the fault in an editor. The error should give the line and column in the source file where the fault is, along with the path and the waypoint's byte offset. It should be right for LF, CR LF and CR line endings and for multi-byte UTF-8 text.

Right now `TChunkWriter::AddLast` wraps `BuildCacheRecord` in a try block. On an `Exception` it appends " (waypoint at byte N of path)", where N is the `sourceOffset` it was given. The parse message already holds a position like "[4:3]", but that is inside the waypoint text as written. That is only a fragment of the file, so the user can't jump to it.

I'll pass the open source `TStream` into `AddLast` from `SplitGpxFile`, and work out the file position only when an error actually comes. Keeping line counts for every waypoint during the split would cost time on every good file, just to help in the rare bad one. Instead, a helper pulls the offset back out of the message and the waypoint with `ParsedOffset`, using `kWaypointFirstLine`. Then `PositionInStream` re-reads the source up to `sourceOffset + offset` and counts lines and columns. It treats the text as UTF-8 when `AsciiLowerCase(encoding_)` is "utf-8", so a two-byte "é" counts as one column. Both helpers come in through the new `ggz/SourcePosition.h` and `rt/AsciiText.h` includes. I still need to check that they count CR, CR LF and LF each as one line break.

There are fallbacks. If the offset can't be recovered (`ParsedOffset` below zero), or the source can't be read again, as with a pipe throwing `EStreamError`, I keep the old byte-only suffix. The parse error is what matters, and the position is only a help, so a failed lookup must never replace the original exception. The new form reads " (line L, column C of path; waypoint at byte N)", and the exception is still rethrown unchanged apart from the suffix.

The existing splitter test that expects the old suffix changes to "(line 4, column 3 of …; waypoint at byte …)". A new test splits the same bad waypoint with each of LF, CR LF and CR endings. It has a "é" before the fault and expects "line 4, column 13" while the byte offset stays at the waypoint start. An end-to-end test with CR LF checks that the program's output names line 6, column 21 and exits with code 1.